A long playlist builds a row widget for every entry, and that is heavy. Only rows near the visible area should hold a widget. A row that is scrolled into view must still show its name, resolution and thumbnail. It must also play on double-click and keep the selection and the row order.

Today the probing thread's addItemWidget takes an OxVideoItemWidget pointer and copies row->rowId() and row->videoInfo() into its queue. The panel code also reaches every entry through listWidget->rowWidget(i). Once rows far from the view have no widget, there is no widget to hand in and no widget to read from. The list has to keep the entries itself and hand out OxVideoInfo pointers through entry(i). The loader then needs only a row id and a copy of the entry, so I'm changing it to addRow(quint64 rowId, const OxVideoInfo &info). It no longer includes or forward-declares the widget class, and I'm dropping the debug prints around the queue append.

A widget created for a visible row gets bound to the list's entry through bindVideoInfo, so edits made through the widget land in the kept entry. The callers of addItemWidget probably need updating, and the removeItemWidget names are left as they are. A test should load 300 entries and check that only a few widgets exist. It should scroll to the middle and the last row and check the texts, thumbnail, double-click and selection. Then it should scroll back and check that the order is unchanged.